The glyph collector for unfollowed text keeps its yes/no state in plain ints. This covers whether it is inside annotations, whether the pass finished, and the local "whole" result. So the code reads like C: it sets 1 and 0 and converts with "!= 0" at the end. I want these to be real booleans so that their meaning is clear from the type. It should match the surrounding C++ style, which already returns bool elsewhere. Behaviour must stay exactly the same.

Today `Collector` holds `inAnnotations` and `complete` as int. `stop` clears `complete` to 0 before setting the cookie's abort. `UnfollowedText::glyphs` sets `complete` to 1 before running page contents and sets `inAnnotations` to 1 before the annotation and widget passes. It also keeps a local `whole` as int, which it turns into the bool out-parameter with `whole != 0`. These values are only ever flags, so I am switching the two members and `whole` to bool and using true/false literals. That makes the final assignment a direct copy. The cookie's `abort` stays an int because it belongs to the library's cookie struct, not to us.

Anywhere that reads these fields only tests their truth, like the `c->complete` check before the annotation pass. Truthiness is unchanged, so control flow is unchanged. I still need to check the rest of the file for any arithmetic on these fields or other 0/1 assignments. One example would be wherever `whole` picks up `c->complete` after the run. Implicit int-to-bool conversion would still compile there, but it should be tidied for consistency. Because the collector is probably zero-initialised or set field by field, bool members keep their default meaning. No new test is needed beyond confirming that existing tests still report complete and incomplete (aborted) runs as before.